When Kestrune is started while another copy of the app is restoring a backup or importing data, start-up waits only as long as a save would for the write lock and then gives up. The user gets a failure box whose wording speaks of a failed save, which is wrong and alarming. Instead, the new copy should keep its window alive and show, in the owner's language and theme, that another window is restoring or importing. It should open on its own once that work ends. If the data stays held for too long, it should fail with a message that says so. The failure box's own text should also be translated.

Today startApp opens the database through openWritable, which calls Db::open and checkWritable and maps a storage fault to a StartupError naming the cause. It then builds the Repo on the open Db. If another process holds the write lock for longer than the busy timeout, the DbError that comes out is passed on through the generic path. The host ends up showing showStartupFailure with the database layer's text about a save that failed. Nothing has failed to save here. Another copy is in the middle of a long transaction. Constructing Repo can hit the same wait, because it writes missing indexes, so both places need handling.

First I need to recognise the case. I check for a DbError whose low byte of code() equals db::busyCode, meaning the extended result code reduced to its primary code. In openWritable I test this before the storage-fault probe, so a busy lock is never mistaken for a read-only file. The Repo construction gets its own try block. Both sites throw a new DataBusyError derived from StartupError, with translated text saying another window is restoring or importing and asking the user to start again later. Hosts that still call startApp directly keep getting a StartupError, but the words are now right.

The wait itself should not block the UI thread. Calling startApp in a loop would freeze the window, which is the very impression I want to avoid. So I add an AppStarter QObject. It tries startApp once, and on DataBusyError it creates a DataWaitView and emits waiting(view) for the host to show. It then polls from the event loop with a QTimer every 200 ms. On each tick it calls the cheap db::writeLockHeld(dbPath_) instead of re-running all of start-up. Only when the lock looks free does it call tryStart_ again. If the retry hits busy once more, because the other copy grabbed the lock again, it keeps waiting. It fails only after StartOptions::dataWaitLimit, which defaults to one minute, and it checks that limit both in the poll and in the retry path. Any other exception stops the timer and emits failed with reasonOf(e).

Nothing has been set up when the wait begins, so the view would appear in default English and the default theme. Before building it, I read AppPrefs from the host's prefs and apply lang, themeMode and textScale. The view is an EmptyState with a title and message plus an indeterminate QProgressBar, so the window visibly keeps moving. Ownership needs care. The host may reparent the view into its window; if it does not, the starter's destructor deletes it.

The host's main code probably has to switch from calling startApp directly to using AppStarter and its waiting, started and failed signals. That wiring still needs a look. showStartupFailure's fixed "Kestrune could not start." should go through i18n::tr too, and the new strings need Hindi translations.

The test should start a real second process that opens a transaction, writes a business, and holds the lock until told to stop. In the first case the holder is released inside the limit with lang set to Hindi. The test should see waiting with the translated title and message, then started, and the restored business should be present. In the second case the holder never lets go and the limit is short. The test should see failed with the exact "Another window is restoring or importing data…" text and nothing about a failed save. A screenshot test of DataWaitView across widths, themes and both languages checks the layout.